Copying values between SQLite databases through our Statement wrapper is lossy. Values pass through QVariant, and text is decoded from Windows-1250 along the way. That can change a value's storage class or its exact bytes. Callers need a way to move a column value to another statement unchanged. They also need to bind pre-encoded Windows-1250 bytes as TEXT as given, and to learn a column's actual storage class in the current row.

Today, apart from rawText(), a value can only come out of a Statement through value(), which maps the column to a QVariant and decodes text with TextCodec::decode. It can only go in through bind(), which takes a QVariant. rawText() already returns stored bytes, but nothing binds bytes back as TEXT, and nothing reports the storage class apart from isNull. So a round trip through QVariant can probably alter a value's type or bytes. For text, that happens whenever the codec is not a perfect inverse. I'll add bindRawText, which uses sqlite3_bind_text with SQLITE_TRANSIENT so the caller's QByteArray need not outlive the call. I'll add bindFrom, which uses sqlite3_bind_value on the source's sqlite3_column_value, so SQLite copies the storage class and bytes directly. Both throw DbError with the engine message when rc isn't SQLITE_OK, matching existing error handling.

bindFrom reads an unprotected value that is only valid while the source stays on its row, and the header must say so. storageClass maps sqlite3_column_type, with unknown codes falling back to Text. Tests should check that integer, real, text containing non-ASCII bytes, blob and null values copy with the same type and bytes. They should also check that raw text round-trips byte for byte.